When a save removes multichannel from a UMC configuration, the ROM erase may report "done, takes effect at the next reset." That result is currently treated as a failed save. It should count as a successful erase, so the client sees a normal save that needs a reboot.

Today `clear_multichannel` returns `rc != 0 ? rc : erased`. Any nonzero result from `ioctl_erase_ROM` therefore goes back to the client as an error. That includes the status meaning the erase was carried out but only applies after a reset. The effect is that a save which did what it should is reported as failing. I want to keep the existing rule that an earlier failure in `rc` is what the client sees. Only after that check should `ORSA_STATUS_NEEDS_REBOOT` be mapped to 0. Every other nonzero erase result should still pass through unchanged. I am doing this in `clear_multichannel` rather than inside `ioctl_erase_ROM`, because other callers probably rely on telling the two outcomes apart. The constant probably comes from `cfg_personality.h`, so that header needs including.

In the `SaveCases` table, the new case should have the erase return the needs-reboot code, which is probably what 44 is. It should expect the same outcome as a clean erase: no failure, `ORSA_STATUS_SAVE_REBOOT`, and the erase still attempted. The existing "erase fails" and "earlier failure stands" cases should keep passing as they do now.